Every row in a dataset currently costs two heap allocations: the row itself and a separate buffer for its field values. A large file or fetch therefore scatters rows and their values across the heap. That adds allocation overhead to each row, slows loading, and makes scans over many rows wait on memory. I want each row and its values to sit in one piece of memory, and I want rows loaded in bulk to be packed together. Code that owns and frees rows should stay as it is, and the memory limits for reading data packets must still estimate correctly.

Today DataRow holds its values in a std::vector<QVariant> next to the id, the status, the original values and the change sequence. A row comes from std::make_unique and its values are then assigned, as in DataSet::post. The row and the vector's buffer are therefore separate allocations. rowMemory in the packet limits counts exactly that: sizeof(DataRow), the pointer, two allocation overheads and the QVariant slots. The header already describes rows as spread over the heap and asks the processor to prefetch them a few places ahead. That is a workaround for the layout, not a fix.

My plan is to replace the vector with a small RowValues type that points into room placed straight after the DataRow in the same allocation. roomOffset() rounds sizeof(DataRow) up to QVariant's alignment so the room starts aligned. newDataRow(width) and newDataRow(std::vector&&) build a row that way through a private makeIn. A RowArena can hand out rows carved from a shared block, and each row records its block_. I want to keep DataRowPtr as a plain std::unique_ptr<DataRow>, because rows_, deleted_, packets and fetch results all traffic in it. A custom deleter type would spread through all of them. A C++20 destroying operator delete on DataRow lets the default delete route each row correctly: back to its own allocation, or to its share of a block when block_ is set. How a block gets freed once its last row goes is for RowArena to settle, and I still need to check it against this delete.

RowValues keeps the parts of the vector interface the code actually uses: size, empty, data, begin/end, operator[], at throwing std::out_of_range, and front. It also gets resize, plus assignment from a vector (by move or copy) or from a span. take() moves the values out and leaves as many nulls, and toVector() copies them. Copying is deleted on both RowValues and DataRow, because a row's room cannot be copied by value. Size and capacity are uint32 so the header stays small.

Several edge cases need care. A row made with the public default constructor has no room, so block_ is null and data_ is null until values arrive. Assigning more values than the room holds, or resizing past it, must call grow: that makes separately allocated room (ownRoom_), keeps the existing values, and release must free only room the values own. Assigning fewer values must destroy the surplus QVariants. Width zero should still make a valid row. The original field stays a std::vector, since it is filled only for modified or deleted rows.

Callers need updating too. DataSet::edit copies into the edit buffer with toVector(), and post builds the inserted row with newDataRow(std::move(editBuffer_)). ClientDataSet::fetch creates a RowArena once it knows the first row's width, and adopt hands whole row lists to addLoadedRows. rowMemory switches to RowArena::rowBytes plus room for the pointer list's growth. readerWorkingMemory adds RowArena::largestBlock(), because a block is allocated whole before its rows fill it. Helpers such as compareRows that take a vector will probably need to accept RowValues or a span, which I still need to check.

Tests should check several things. newDataRow(width) yields width nulls, and the vector overload moves its values in. Growing past the room keeps earlier values, and shrinking drops the tail. take() leaves the same count of nulls, and at() throws out of range. Rows from an arena can be destroyed in any order, including after the arena itself is gone, without leaks or double frees. A default-constructed row still deletes cleanly. Editing, posting an insert and fetching must produce the same values as before.